Move-assigning onto or from a lengthy event raiser hangs forever when that raiser still has a begin or end event pending, and that event was raised on the same thread. The assignment spins waiting for something only this thread could finish. It should fail loudly instead, logging an unexpected-state-transition error that names the move assignment, so the misuse is found rather than freezing the detector.

Right now `operator=` calls `swapWhenSettled(MovedFrom)` on both `this` and `other`. That loop yields and retries for as long as the state is `RaisingBegin` or `RaisingEnd`. Waiting makes sense when another thread holds the pending `CDetectorEvent` and will commit or cancel it. When the pending event lives on the assigning thread, as a local that outlives the assignment, nothing can ever settle it, so the loop spins forever. The fix needs to know which thread raised the event, so `RaiseBegin` and `RaiseEnd` will store `std::this_thread::get_id()` in an atomic `raisingThread`. They store it before `setState` moves into the pending state, so a waiter that sees the pending state never reads a stale id. `swapWhenSettled` gains an optional `during` label. When the label is given and the pending raiser is this thread's, it logs through the factory's logger, if the factory is set, using the same "Unexpected state transition from X to Y during Z" wording as `setState`, and then aborts. This matches how other broken transitions are handled. Other callers pass no label, so for them the loop keeps its old yield-and-retry behaviour. Waiting on another thread's event stays legitimate, which is why I'm not turning every pending state into an error.

The death tests need to cover both sides of the assignment. One assigns onto a raiser with its begin pending, expecting a transition from 1 to 6, and the message should include the log prefix. The other assigns from a raiser with its end pending, expecting a transition from 3 to 6. Each test arms `alarm(10)` so that a regression fails the test rather than hanging the suite, which needs `<unistd.h>`.